Restoring an archive that holds many small files is slower than it needs to be. Each time the data block decoder runs, it allocates fresh input and output areas, even when the block has only one small chunk. During a restore it runs once per file, so thousands of files mean thousands of allocation pairs for no benefit. The decoder should allocate its working memory once per backup component and reuse it. Decoding must still behave exactly as before, including when an event handler starts another decode in the middle of one.

Right now ReadDataBlock declares two local unique_ptr arrays, input and output, each kChunkArea bytes. When WriteData is set it allocates both on every call. Inside a call nothing is allocated per chunk. The cost is per block, and because a restore calls the decoder once per file, archives full of small files pay it over and over. Skip mode never reads chunk data, so it allocates nothing, and that stays the same.

My plan is to move both areas onto the TBackupFile component as FChunkInput and FChunkOutput. They get created lazily, the first time WriteData is true and FChunkInput is still empty, and then they live as long as the component. The decoder takes raw pointers to them at the start of the call, and the readBuffer, inflateChunk and writeBuffer calls use those pointers directly. The header needs <memory> and the two members. This .cpp no longer needs its own <memory> include. I'm not using a static or thread-local buffer because that would tie the memory to the process and not to the component.

The case I need to think through is reentrancy. Dest->writeBuffer, or progress reporting when Dest is a TFileStream, could trigger an event handler that calls the decoder again on the same component. That nested run would overwrite the shared areas. I think this is harmless because each chunk is read, inflated and written before the next read, so the areas never hold anything that has to survive across chunk boundaries. The header comment should say this. The existing bound still applies: a length greater than kChunkArea throws "Invalid archive type" before the chunk is read into the input area. Tests should check that a restore of many files gives byte-identical output, that skip mode still works with no areas allocated, and that a nested decode started from an event handler leaves the outer restore correct.